Every start of the application loads Qt's network library, and Kerberos along with it, only so a second launch can knock on the running copy and bring it forward. That single-instance handshake should work the same without pulling in the network stack at startup.

Today InstanceChannel holds a QLocalServer member and answers each knock through a QLocalSocket. That means the header includes QLocalServer, and the whole Qt network module, with Kerberos behind it, gets linked and loaded on every launch. All of that serves to read one line now and then. I will replace the server with a plain local socket: a file descriptor stored in listener_, defaulting to -1, that the event loop watches, most likely through a QSocketNotifier. A new acceptKnock() takes the place of answer(QLocalSocket*), reads the line and emits comeForward().

Since the object now owns a raw descriptor, it needs a destructor that stops listening and unlinks the socket at path_. Copying is deleted so the descriptor can never be closed twice. The header now needs QByteArray and no longer needs QLocalServer. The .cpp must create, bind and listen on the socket itself, keep replacing any stale socket file left behind by a copy that crashed, and handle the client-side connect. The build files should stop linking Qt Network if nothing else uses it. Tests should cover a knock that emits comeForward, a stale socket that gets replaced, and a destructor that removes the file.